The KaimeMake timing benchmark times a sort of the 4896-row ３連単 page by オッズ, but it does not include the entry-sorting declarations it needs itself. It probably compiles only because some other header happens to pull them in, so any tidy-up of includes elsewhere could break it. The file also has several lines longer than the project's formatter allows, which makes format checks noisy. I want the benchmark to include what it uses directly and to match the formatter's output, with no change to what it measures or prints.

The benchmark writes a synthetic day of 18 runners in `WriteDay`, marks every column with ◎ 〇 ▲ under マルチ, and times four things: race selection, KaimeMake, KaimeMake with the page shown, and a sort of the shown page. It then prints the results against the stated targets of 5 ms, 20 ms and 10 ms. The sort measurement relies on entry-sorting code. The file includes the app headers, the fakes and the kaime fixture, but not the compare-layer sort header. That dependency probably arrives through one of the app headers. I would rather state it directly with an include of `compare/entry_sort.h` alongside the existing includes than keep relying on whatever those headers pull in today. I still need to check whether other files change at the same time and drop the path the header currently arrives through. If they do, this include is required, not just tidy.

The rest is formatting. Several statements go past the column limit. These are the `MakePastRun` push in `WriteDay`, the one-line `for` in the `markAll` lambda, and the long `std::printf` calls in `main`. I will let the formatter's layout stand. That means the `MakePastRun` argument list wraps after its first designated initializer. The `for` body moves onto its own line. Printf calls whose format string does not fit after the open parenthesis start their arguments on a new line. I will not reword the messages to make them shorter. The output text, including the Japanese labels and the target figures, has to stay byte-for-byte the same, because people compare runs by reading those lines.

There is no behaviour to change. The 4896-row check and its error message stay as they are, along with the return codes, the order of the measurements and the ratio `make.cpu / select.cpu`. When wrapping the split format string I need to keep the two adjacent literals joined exactly, so the space after "5 ms)," is kept.

For verification, the benchmark should build with only its own includes and print the same lines as before. Running the formatter over the file afterwards should produce no further changes. A rough timing comparison is enough to confirm nothing in the measured paths moved.